The build and analyze commands can only be driven entirely from the command line. Someone who already keeps a builder project has to retype both folders, every deployment option, the versions, the metadata file and the package path. Those settings can drift from what the builder would make from the same project. I want both commands to accept a builder project with --project. The folders, options, versions, metadata and the package's name and folder should come from it. Anything given on the command line should still win. That includes switching off a flag the project turns on.

Today Prepare fills the BuildParameters record by hand. It takes the two required positional folders, sets package_format and the options' format word itself, and then maps each flag straight onto an OptionsRecord field. Those fields include create_empty_folders, create_event_log, rollback, delete_legacy_files, always_verify_crc and overrides_allowed. The versions are parsed directly into target_version and source_version. The file's comment says the defaults are the builder's project defaults. Nothing ties them together, though, apart from my having copied them, and the buffer size constant is a private copy too. Adding project support on top of this hand mapping would mean writing a second translation from project variables to the record, and that would drift from the builder's own.

I want the record filled by the builder's code instead. I start with a builder::ProjectVariables, which is empty or loaded from the project. I write the command line's options into it as variables, then call builder::FillBuildParameters with the folders and include_all set to true, because this tool leaves items out with --exclude. Without a project, every option is written, defaults included, so a plain command line produces the record it produced before. The one exception is the log file name, which I set empty so the decoder picks its own name. With a project, only options the user actually typed are written, checked through the stored CLI::App and its count. The thread, method, buffer size and block log settings are not project variables, so they still go straight onto the record afterwards.

"Only what was typed wins" means each boolean needs a way to say no as well as yes. Otherwise a project with rollback on could never be built without it. So I give the flags negated forms, --no-event-log, --no-rollback, --verify and so on. I need to check that count reports the negated spelling under the option's primary name. Versions need care. If the project has no versioning and only one version is given, the other gets the library default, 1.10.100.1000, rather than an empty text.

The folders become optional positionals. An empty one falls back to $SOURCE_FOLDER$ or $TARGET_FOLDER$, resolved through ProjectPath with trailing separators trimmed. If either folder is still missing, the error tells the user which variables to set. For build, the package comes from -o, or else from the project's archive name through builder::ArchivePath. If neither exists, --output is still required. When the package comes from the project, its folder may not exist yet, so I create it the way the builder does. If that fails, I report it and suggest -o. The summary and messages must now use the resolved package string, not the raw argument. The backup line should read the record's create_backups and backup_folder, not the flag.

Since the record's text fields are now filled by code that cuts long text to fit, I check the variable lengths against each field's capacity once it is filled. A cut text would silently name another folder, file or window. The folder check keeps the "longer than 319 characters" message. Metadata needs its own path. A project can enable a metadata file but name none, and a named file may be missing. Each case gets a message that points at $METADATA_FILE_NAME$ or at --metadata, depending on where the path came from.

Tests should pin down several things. A command line without --project must produce the same record as before. A project alone must produce the same package the builder makes from it. A typed option must override the project's value, and the negated flags must turn off project settings. Missing folders or an absent archive name must give the targeted messages. A build into a project archive folder that does not exist yet must create that folder.